The repeatability log written by repeated measurements currently has its statistics summary appended after the data lines as "#" comment lines. This makes the log awkward to read as plain tabular data. The log should hold only its header and data lines, with the statistics written to a separate summary file beside it. The module-fault end-to-end test has to expect this layout.

When the module goes silent between repeated passes, the test in ModuleFaultE2E collects every file matching VXM_Test_*.txt, expects exactly one, and checks that one log. It then checks that the header and data lines come first, and that anything from index 3 on is either empty or a '#' summary line. With the statistics moving to a file named like the log but ending in _summary.txt, that glob would probably also catch the summary file whenever one is written. So I narrow the pattern to VXM_Test_*[0-9].txt, which matches names ending in a digit just before .txt, and the ASSERT on a single file keeps its meaning.

Inside the log, the loop that allowed trailing '#' lines is now wrong. The right check is stricter: the content holds the header line and the data lines, and nothing after them. I pin that with lines.size() == 4. Whether that count is consistent with how this test splits its lines and handles the final line end needs a look when I run it, because the sibling MeasureE2E test expects five elements with an empty fifth element for three data lines. I leave the summary's contents to that test, which checks the summary file's opening line.